Waiting on an IO currently means passing edge, exit event, okvalue and timeout by position. Setting only a timeout forces callers to write out the defaults for the others, as in `in0.wait(BOTH, nullptr, std::nullopt, 100)`. Callers want to name just the option that differs, and the tests should show both forms behaving the same.

IOBase::wait takes four positional parameters: edge, exitevent, okvalue and timeout. It returns 0 on a change, -1 when the IO already holds okvalue, 1 when exitevent is set, 2 on timeout and 100 on module exit. Reaching timeout means restating the three defaults in front of it, which is noisy and easy to get wrong. Alongside it, the header gains a WaitOptions aggregate with the same defaults. A wait overload takes it and simply forwards to the positional form. Designated initialisers then read as io.wait({.timeout = 100}). Forwarding keeps one implementation, and existing callers keep compiling unchanged.

In the WaitResults test I add the named form next to the matching positional calls. One checks that {.okvalue = Value(false)} gives -1 at once, and another that {.timeout = 100} with no stimulus gives 2. This pins down that the options reach the same result codes as the positional arguments.